The hint notes for a probed or revealed cell read awkwardly. The position appears as a bare "3 , 5", so it is unclear which number is the column. The probe note says "the other colour" without naming it. The reveal note puts its explanation at the end. The notes should name the cell's column and row plainly, point to the framed cell, and say which colour fails.

Today cellname returns the first cell set in g.hintcell as two 1-based numbers joined by " , ". hintnote uses that text for HINT_PROBE and HINT_REVEAL. The probe note says "the other colour leads to a contradiction", which leaves the player to work out which colour that is. The reveal note ends with "(no step follows from the clues)", after the cell and its colour. I will have cellname return "column x, row y". The probe note will refer to "the framed cell" with the position in parentheses and name the opposite colour explicitly. The reveal note will open with "no simple step is left" and finish with the colour. Both notes keep the "Hint: " prefix, so callers that look for it probably still work. When no hintcell is set, cellname still returns an empty string, which would leave empty parentheses in the note. That should not happen for these two kinds, but it is worth keeping in mind.

The hint test should check that every note starts with "Hint: " and that the shell saw "note " followed by the same text. Any test that compares the old wording needs a look.